Reading an export network and renewing its segment labels is slower than it needs to be on large drawings. For every kept pipe or riser, the reader walks the entity's chain a second time to find the "JOV_LINK" handle, although the extended-data reading has already passed over that node. Label renewal reads the chain of every record, even though only TEXT entities can be labels. The wanted outcome is that each chain is walked once, and that only TEXT records are considered as labels. Link handles, label matching and record kinds must stay exactly as they are now.

Today the reader calls `data.ReadXDataOfKeptChain(chain)` to fill the record's `CJovData`. For risers, excluded pipes and included pipes, it then calls `LinkHandleOf` on the same chain to find the text after the "JOV_LINK" application name. That is a second full walk of a chain the first call has just traversed. TEXT entities are recognised by a `strcmp` on the type inside this reader, and only there is `m_entityKind` set to `kEntityText`. So other code that looks for segment labels cannot tell a TEXT from anything else. `RenewSegmentLabels` therefore calls `SegmentLabelPiece` on every record's chain, and its prefetcher reaches three levels deep into chain holders and chains to make that bearable.

My plan has two parts. First, `ReadXDataOfKeptChain` gets an out parameter that reports the "JOV_LINK" application node it meets during its walk. A new `LinkHandleAfter(link)` returns the text after that node, or "" for null. The reader keeps a local `link`, passes it to `ReadIncludedPipe`, and uses it for all three handle assignments.

Second, the kind moves to record creation. `NewRecordOf` reads the type once and makes a TEXT record `kEntityText`, and anything else `kEntityAsRead`. The reader then tests `record->m_entityKind == kEntityText` and no longer assigns the kind itself. In the other file, label renewal skips non-TEXT records before touching their chains, and its prefetch only has to touch `m_entityKind` a few records ahead. `ReadDrawingLabels` also drops non-TEXT records.

I prefer this to caching the handle on the record or keeping `LinkHandleOf` and just skipping it sometimes. The walk that finds the link is already happening, and the record-creation point is the one road every reader takes. Doing the kind there means no reader can forget it.

The risky part is that `LinkHandleAfter` of the reported node must equal `LinkHandleOf` in every case. That covers an application name in any letter case, whether it comes before or after JOV_DATA, and a name appearing twice, where the same occurrence must win. It also covers a name with no 1000 text after it, near misses like "JOV_LINKS" or "JOV_LIN", and a byte outside ASCII that only a locale-aware comparison might fold. A chain without JOV_DATA must still be walked to its end so the link is reported, even though the call returns false.

For CIRCLE the short-circuit leaves `link` null, which is fine because no handle is read there. `IncludeFlagOf` and `PipeKindOf` should probably take `const char*`, so passing `data.m_typeCode` builds no temporary `CString`. Their callers need a look.

For tests, I'll add a case table comparing `LinkHandleAfter(link)` with `LinkHandleOf(chain)` over all of those shapes, and check that the return value follows the presence of JOV_DATA. The export-network test should assert the kinds after reading: a marker circle becomes `kEntityCircle`, a non-marker stays `kEntityAsRead`, and both number-label texts come back as `kEntityText`.